The Project host window builds its File and Tools menus directly as Qt actions, so an add-in that asks the application for its command bars gets nothing it can extend, and entries it adds never appear in the window. The window's menus should come from the same command bars the application hands to add-ins. Add-in items should then show up, and built-in items such as Organizer should have stable ids that an add-in can place its own entries after. After any command runs, including an add-in's, the window should save what changed and show the updated calendars.

Today ProjectWindow fills file_menu() and tools_menu() with plain QActions: Open, Save, Quit, Organizer and Add-ins. The Organizer action calls Refresh itself, and it quietly does nothing when no project is open. None of this lives in an object model. When an add-in asks the application for its command bars (dispatch id 5041), there is nothing to answer with, so whatever the add-in adds has no place in the window. The shell base class now takes a shared office::CommandBars, builds the menu bar's File and Tools popups over it, and renders the bars into Qt. So the fix is to pass the bars into ProjectWindow and register each built-in item through AddCommand, giving each a command id: the shared host_shell ids for Open, Save, Quit and Add-ins, and a Project-specific kOrganizerCommandId that add-ins can use as an anchor. I also rename Quit to "E&xit" to match the Office caption.

Then I hand the same bars to application_ through SetCommandBars as an ObjectRef, so add-in code and the window share one object. Refreshing after the Organizer moves into an AfterCommand override. It calls Refresh only when SaveEdits succeeds. Because the shell runs it after a click, it covers add-in buttons too, not just the built-ins. Whether the base calls AfterCommand on every execute, and for a nullptr file, still needs a check. Instead of returning silently, Organizer with no file open now shows the status "Open a project first." The Outlook window gets the same constructor change, and its explorer factory moves out.

A test should pin down several things. The window's Tools bar holds a control with id 40191 captioned Organizer. An add-in control added through the application's command bars appears as a menu action. Running a command leads to a save and a refreshed tree.